Looking up a cell is slower than it needs to be. Callers often ask the store about the same cell several times in a row: whether it has a formula, then the formula, then its place in an array. Each of those lookups searches from scratch. Repeated lookups of the same cell should be cheap. They must still return the cell's current contents after it is rewritten, and still report absent cells as missing.

`CellStore::Find` calls `FindSlot(key)` every time, returns nothing if there is no slot or the slot holds 0, and otherwise decodes `entries_[*slot - 1].record`. Callers tend to look up one key several times in a row, so I plan to remember the last key found and its entry index (stored as index + 1, with 0 meaning none). `Find` is const, so both members have to be `mutable`. That const method now writes state, so concurrent readers probably need a look. I check `lastEntry_ == 0` rather than relying on the key, because key 0 is a real key.

I cache the entry index, not the decoded `StoredCell`. Decoding from the entry each time means a later `Set` that rewrites the record is still seen. This relies on entries never being removed or renumbered, including during packing, which I should confirm. I don't cache misses, because a later `Set` could add that key. The test should rewrite a cell, read it back between rewrites and see the new value, and check that an absent neighbour key is still not found.